The cut tests check calls made during a break's pause and calls made beside the operation. They do not check a call that another client makes while the device is already in the reset that follows a cut. This matters in the cases where the cut operation's own steps hand the code back before the operation has unwound: a client's buffer_clear, or the failure exit after a refused univ_cmd. In that window a second caller could slip onto the wire mid-reset. I want a test that pins this down. Such a call must answer "Busy" and send nothing. Afterwards only resets follow the cut, the exec code is back to 0, and the next run is clean.

The bench's Go drives an exchange and posts the break at a chosen burst, or once the host has sent a given string. Plan today holds two kinds of other-client calls. The beside calls are posted on the first burst. The during_pause calls are served at the end of the_break, in the same dispatch, which stands in for the bus serving what it queued. Nothing fires once the device has started the reset after the cut. That leaves untested the window where the cut operation's steps return control to the loop while the reset is still going out.

I want a third list in Plan, named in_reset: calls made by other clients once the device has taken the first attention key after the break. To detect that moment without touching the bench's byte plumbing, I use the existing bytes.on_host hook. I record in Go that the break has answered, by setting a flag at the point where the_break has saved o.before. Then, on each host burst, I look for an escape, written as the literal "\\x1b" in the sent-bytes text, at or beyond o.before.size(). The first such burst after the answer marks the reset. I post the in_reset calls through loop->Post rather than calling them inline, so they land as a separate dispatch inside the reset and not inside the burst callback. A reset_seen flag makes them fire once. I skip the check entirely when in_reset is empty, so existing plans behave as before.

Searching from o.before.size() matters. Escapes the operation sent before the break, such as the "@\\x1b" in the refused-univ_cmd upon string, must not count. I could instead count bursts after break_end, but the burst in which the reset starts is not fixed across exchanges. Matching the attention byte states the intent directly.

The test covers two cases, looked up by name in Exchanges(). The first is BufferClear, with the break coming as the device takes "U2\\r" and the operation holding kTimeOut. The second is UniversalCommandRefused, with the break on the failure exit's own reset after "OUT.TXT\\rV\\r@\\x1b" and the operation holding "U1:COMMAND FILE NOT FOUND". In both, the in_reset call is a led_disp1 with a short text.

The expectations are these. The break happened, the operation was running, it returns false with the held text, and it unwinds within kUnwound. Exactly one answer is recorded, and a missing answer means no reset was seen. That answer is marked during, is false, says "Busy" and sent nothing. The bytes after the break are only resets, Exec_Code is 0, there are no protocol errors, and the exchange runs normally afterwards.

A subtlety remains: the answers[0].during flag is set by Calls. I assume it reflects that the call came while the break's operation still held the code. That is worth confirming in Calls. If the production code currently lets the call through, this test should fail on the "Busy" or empty-sent expectations, and that is the point. Whatever fixes it lives in the dispatcher and is probably a separate change.